Wave hits on the hull can go unheard because the sound step runs less often than the physics frames. Flying boats also do not track when they have truly taken off and landed again. We want impacts noticed reliably and a clear airborne state for flying boats.

Right now the boat class keeps only per-frame state for sound and flight. The body floater's impact byte is set in whatever frame a wave strikes, but the sound step runs less often than the frames. If the strike lands between sound steps, the byte is gone by the time sound looks at it. So I am adding a latched `wave_impact_pending` byte. A frame sets it, and the sound step reads and clears it. That is simpler than running sound every frame.

For flying boats I am adding an `airborne` byte. It is set on takeoff, meaning lift is at least the boat's weight and the hull bottom is clear of the water. It is cleared at the first touch of water. The load path has to reset it, next to `capsized` and `submerged`. While I'm here, I'm fixing the door comment to say `door_open` follows the anchored byte each frame and that the angle runs from 0 (shut) to -pi/2 (wide open).

Tests should check two things. A single impact frame between sound steps still produces a sound. The airborne flag sets only once both takeoff conditions hold and clears on the first water contact.